The buffer a playback stream requests from the PulseAudio server is built inline while the stream opens, so the only way to see it is to connect to a real server. The settings matter. The target latency must stay in the tens of milliseconds rather than the server's two-second default, and prebuf must stay at the server default, because a prebuf of 0 never completes its drain. I want the requested buffer for a given sample format to be checkable on its own, with no server and no stream, so a test can hold these settings in place.

Right now `PulseStream::open` fills a `pa_buffer_attr` by hand just before `pa_stream_connect_playback`. It sets tlength to `pa_usec_to_bytes` of the file-scope `TargetLatency` (80 ms) for the `served` spec, and leaves maxlength, prebuf, minreq and fragsize at -1 so the server chooses them. The comment explaining why 80 ms was chosen sits on the constant at the top of the file, far from where it is used. None of this can be reached from outside `open`, and `open` needs a live connection. A test that wants to confirm the latency target, or the -1 prebuf that keeps drain working, has nothing it can call.

I plan to move the construction into a static `PulseStream::bufferFor(const pa_sample_spec &)` that returns the struct, and declare it public in the header. It can be static because it reads nothing from the stream or the connection: the spec alone decides the result. That makes it callable in a plain unit test with no server. I considered keeping `TargetLatency` at file scope and exposing only that constant, but a test would then only check a number, not the attribute struct actually passed to the server. So the 80 ms value becomes a local constant inside the function, and the explanatory comment moves with it. `open` then just calls `bufferFor(served)` and passes the result on, with the same connect flags.

One detail matters. `open` must pass `served`, not the spec the caller asked for. For the 8-bit formats the file substitutes 16-bit samples, so the byte count for 80 ms differs between the two specs. The helper has to receive the format the server will really play. The prebuf comment must also travel with the code, because that -1 is easy to "tidy" into 0, which breaks drain.

A test should call `bufferFor` for a few formats with different sample sizes, rates and channel counts, and check that tlength equals `pa_usec_to_bytes(80 ms, &spec)`. It should also check that maxlength, prebuf, minreq and fragsize are all `(uint32_t)-1`. It is probably worth adding a case that feeds a 16-bit served spec, to show that tlength follows the served spec and not the 8-bit one that was requested. Nothing else in `open` should change.